The analysis pipeline runs the motion field and the physics pass every frame, even when nothing in the current effect uses them. When an effect's shader never looks at motion or body velocity, generic inertia is off, the 3D studio light is off, and debris is not in use, that GPU work is wasted. Skip these passes when nothing reads them. Outputs must not change because of this. When something starts reading a field again, that field must begin clean, exactly as in a newly created instance, and must not carry stale history from before the pause.

Right now `RunFieldsGroup` calls `RunMotion` whenever `frameworkMotion` is set and calls `RunPhysics` on every frame, whatever the effect needs. The passes exist, but nothing decides whether anyone is looking at their output. So I need a per-effect answer to "does anything read this field?", plus a clean way to stop and restart each pass. Simply skipping a pass would leave old textures in place.

For the effect text, a substring scan is cheap and is enough. Motion is read through `motionAt` or the `motionField` sampler. Physics is read through `bodyVel`, `inertiaD`, `inertiaP`, `physField`, and `make3DPM`, because the 3D material helper swings its key light with body velocity. I'll add static helpers on `AnalysisFields` and cache the results in `AssembleEffectShader`, next to `effectText`. I'm not attempting real shader reflection, because the uniforms are sampled through library helpers. A false positive from a comment only costs the work we do today. Readers outside the text are debris (motion spawns pieces, and physics gives velocity), generic inertia unless `Inertia` is exactly 0, and the 3D block while `Studio_3D` is above 0.001. I'll move the debris condition into a `DebrisWanted` helper so `ChooseMainTarget` and the new predicates share it.

A paused field should rest at zero. Restarting it should behave like a new one, which means clearing the textures once, setting a paused flag, and having the next run set its warm counter back to 2 before it proceeds. `PauseMotion` returns early if the field has no valid texture. I only call it when `frameworkMotion` is set, but I keep the guard anyway. `Ensure` rebuilds the fields, so it also resets both paused flags, because its cleared fields are already fresh. Pausing must clear only once, not on every idle frame, or we would spend work to save work.

The test should use a keyed disc moving right with `Inertia` 0. It compares an instance whose `Studio_3D` drops to 0 against one whose shader reads `bodyVel` at zero weight, and they should match within 1 on every frame. When `Studio_3D` comes back on, the paused instance should match a newly created one, while an instance that was lit throughout should differ noticeably, which shows history matters. `FX_HOST_TIME` keeps the grain deterministic. A separate test should check that `motionAt` still reports a moved patch.